Plugin settings are held as hand-managed C strings and arrays. Every reader has to pair counts with pointers and remember to release them before reading again, and a failed allocation quietly drops configured directories. An unknown `log` value is kept as a bare string that callers must turn into a message themselves.

I want reading the settings to give back a self-contained value that owns its data. Unknown values should come back as ready-to-show warnings. The settings file should be choosable through the `QORV_PYTHON_SETTINGS` environment variable instead of always being `qorv_python.ini` in the current directory. The section should also accept `timeout` and `pythonpath` keys.

Right now `ReadPluginSettings` takes a file name, a separator and a `PluginSettings*`. It first calls `Release()` to free whatever an earlier read left behind, then fills raw fields. `logDirectory` is a malloc'd string from `JoinPath`. `moduleDirectories` and `scriptDirectories` are `char**` arrays with separate counts, grown by `AppendJoined` through `realloc`. An unrecognised `log` value is `strdup`'d into `unknownLog_`. All of this bookkeeping exists only because the struct owns C memory. It also loses data silently: if the `realloc` in `AppendJoined` fails, the subdirectory items are dropped, and if the `malloc` for the first module directory fails, no module directories are kept at all.

I want `ReadPluginSettings(path, separator)` to return a `PluginSettings` by value, using `std::string` and `std::vector<std::string>`. Then `Release()` can go away, and there is no longer a "read twice and free the first" path to worry about. `AppendJoined` becomes a small `JoinedItems` that splits the comma list with the existing `SplitList`/`FreeList` and returns `head + separator + item` for each item. I still lean on `SplitList` rather than writing a new splitter, so the list syntax stays whatever it already is. Joining with plain string concatenation replaces `JoinPath` here. I should check that `JoinPath` does nothing beyond concatenation with the separator, or the resulting paths could differ.

Since the log directory becomes a `std::string`, "not set" can no longer be a null pointer. I'll add `logDirectorySet` so callers can tell an absent `logdir` apart from one that is empty. The unknown `log` value becomes a full sentence in a `warnings` vector. It names the value and the accepted choices none, errors and requests, and says that nothing is logged. The plugin can then print warnings without knowing which setting produced them. I'll also record the path that was read in `settings.file`.

I'm adding two new keys. `timeout` is parsed with `std::atof`, so a malformed value reads as zero. Whoever consumes `timeoutSeconds` needs to treat that sensibly, and that still needs a look. `pythonpath` is a comma list joined onto the prefix like `scriptdir`. Like every directory key it sits after the early return for a missing `prefix`, so without a prefix it is ignored. Module subdirectories keep being joined onto the first module directory, `moduleDirectories[0]`, not onto the prefix. `SettingsFilePath()` reads `QORV_PYTHON_SETTINGS` and treats both an unset variable and an empty one as meaning the default `qorv_python.ini`.

Other code has to follow. The header's struct must change to the new members, and the `unknownLogValue()` accessor disappears. `FindScriptFile` should take `const std::vector<std::string>&` and loop over it directly. Its loop still uses `JoinPath` on `directory.c_str()`. Every place in the plugin that read the old arrays or called `LoadSettings`/`Release` probably needs updating. That depends on how the plugin object ends up holding its settings, and I still have to check it.

In the tests, the `List` helper that turned pointer plus count into a vector goes away, because the vectors compare directly with `ElementsAreArray`. The loop that read twice to exercise `Release` no longer tests anything and can be dropped. For each case the test should pin down:

- the parsed `log` level;
- for an unknown value, exactly one warning that contains that value;
- that `logDirectorySet` matches whether a log directory is expected, and that the joined path is correct when it is;
- the exact module directory list, including the subdirectories appended after the first entry;
- the script directory list, which stays empty when no `scriptdir` is given.